The redundancy numbers are worked out after every run, and in the common case, where the five fixed condition rows match the cached factoring, only the pole row is new. Yet each call still copies the whole cached factoring and rebuilds all six condition rows before factoring that one row. The result should be the same numbers without that copying and rebuilding. Runs whose rows differ from the standard ones must still get a correct full factoring. A separate change adds a shared ConditionRows helper in the same namespace, so this file's private builder must not clash with that name.

Today RedundancyNumbers takes the cached FixedRows factoring and checks it with FixedRowsApply. When the check passes, it copies the entire Factoring (B, L, Y and r) into a local. It then overwrites f.b with ConditionRows(work), which rebuilds all six rows from the work, and calls AddRow for the rows after kFixedRows. When the check fails, it starts from an empty Factoring and adds every row. AddRow reads and writes f's own rows i of b, l and y and adds into f.r, so it needs a mutable Factoring that holds every row, and that is why the copy exists.

In the matched case the first kFixedRows rows of B, L and Y are already correct in the cached object. The only new input is the pole condition, which is work.conditionMatrix[4] and the last row, kConditions. The copy and the rebuild cost more than the row being factored. My plan is to split the arithmetic of AddRow into a function that reads rows 1..i-1 from a const Factoring and takes row i as separate arguments: bi from B, li for L, yi for Y, and r to accumulate into. AddRow becomes a thin wrapper that passes f's own rows i and f.r. The documented aliasing is harmless because the step only reads rows j < i from f, together with li and yi as it writes them. In the matched case I factor the pole row straight from work.conditionMatrix[4] into a local L row and Y row, accumulate into a copy of fixed->r, and return that. Nothing else is copied, and the stale standard pole row in fixed->b is never read, since for j == i the function uses bi.

The code suggests another route: keep the copy and simply skip rebuilding B. That still copies a 7 by 9 B, a 7 by 7 L and a 7 by 9 Y on every call. Another option is to make the cache mutable and restore it afterwards, but that is fragile and unfriendly to threads. A const cache with a small local row is the clean option. Inside the dot product with B B^T, bj is selected as b[j] for j < i and as bi on the diagonal. This keeps the comment true that [ij] and [ji] are the same products in the same order, so the new path gives bit-for-bit what the old one gave.

Edge cases stay as before. If the pivot of the pole row is not above kDependentPivot times its diagonal, the result is still nullopt. If FixedRows itself failed, or the rows do not match, the fallback factors all six rows from scratch. The fallback no longer needs the ternary start index. The accumulation of r still runs over the fixed rows first and then the pole row, as before.

The other file now has ConditionRows(d) returning the four-row Matrix<4, kAngleCount>, so I rename the local six-row builder to AllConditionRows and update its two callers, FixedRows and the fallback. AngleRow has to match the row type of conditionMatrix so that row 4 can be passed by reference. That probably holds, since the Matrix rows are arrays of kAngleCount+1 doubles, but I should confirm it when building.

A test should cover the fallback, because the worked example takes the fast path. Scaling conditionMatrix[1] by two after a run makes the rows differ from the standard ones and forces the full factoring. Redundancy numbers depend only on the span of the rows, so all eight should match the unscaled result within 1e-12. The existing worked-example tests cover the fast path.